Catchments from a GIS layer accept only plain polygons and multipolygons. Triangles, TINs, polyhedral surfaces and geometry collections of polygons are refused, though they enclose area just the same. A vertex that is NaN or infinite is taken in silently and spoils the figures without any message. A multipolygon in degrees that is split at the 180th meridian is treated as two far-apart pieces, so its centres land in the wrong place. These should be computed correctly, and a bad vertex should be refused with the feature and the vertex named.

Today RegionOfGeometry makes a geometry straight only when its own top-level type is non-linear, so curves nested inside a collection are missed. It then switches on the flat type and handles just wkbPolygon and wkbMultiPolygon, and it refuses everything else with NotAPolygon. RingVertices copies coordinates without looking at them. VertexCount walks only polygons and multipolygons and returns 1 for any other type. This file also holds EqualAreaFrame and its per-thread Degrees cache. I am moving that out: the task now includes gdal_equal_area.h and calls FillEqualAreaFigures, and it gets the layer's system from SystemOfLayer. What stays here is geometry.

I want one recursive walk, so the builder becomes a class that carries the region, the whole geometry and the feature id. Polygons and triangles go through AddPolygon. Multipolygons and collections recurse into each member. Anything else is refused under the name of the whole geometry, not the member's, because a collection that holds a line is no polygon whatever else it holds. Straightening switches to hasCurveGeometry(TRUE) so that it looks deep into the geometry. The builder also numbers vertices in a running count, closing vertices included, so that a NaN or infinity is refused through VertexNotFinite with the feature and the vertex's position as the geometry lists it. A NaN would slip past every comparison in the sweeps, and an infinity makes the box infinite, so the check has to happen while the vertices are read, before anything else uses them.

TINs and polyhedral surfaces are trickier. Their faces share edges, and if each face became a part of its own, the shared edges would stay boundaries. So I first add the faces one by one, which checks that every vertex is finite. Then I force a copy to a multipolygon and take UnionCascaded. If the union works, I roll the vertices, rings and part count back to where they were and add the union instead. If GEOS is unavailable or the union fails, the separate faces stay, which is worse but still usable, and CPLErrorReset keeps a stale GDAL message from leaking into a later WithGdalDetail.

For the antimeridian, JoinAcrossAntimeridian works on the region's parts. It needs at least two parts, one reaching -180 or beyond and one reaching 180 or beyond. It sorts the longitude spans of the parts, finds the widest gap between them, and compares that gap with the stretch across the 180th meridian that the drawing leaves open. Only when the inner gap is wider does it move the parts east of nothing past the cut by +360. The caller runs this only when the layer is in degrees, and it runs before both the plain and the equal-area paths. Afterwards WrapLongitudes brings grid_centre, area_centroid and inside back into range. WrappedLongitude keeps 180 itself, so the turn is half-open at that end. A single part that crosses the meridian is left alone, because it has fewer than two parts.

VertexCount becomes a const visitor that counts points in points, lines, rings and circular strings wherever they sit. That covers collections and surfaces. The result is clamped to at least 1, so an empty geometry still weighs something in the bound on work in flight.

Tests should pin down the following. A triangle gives one part. A TIN of two triangles sharing an edge gives one kept ring when GEOS is present. A collection of two polygons gives two parts, and a collection with a line is refused naming the collection's type. POLYGON((0 0,nan 0,1 1,0 0)) is refused naming vertex 2. Parts spanning 170..180 and -180..-170 join and return true, and the reported centre is wrapped back. Parts spanning 10..20 and 30..40 return false. WrappedLongitude gives 180 for 180 and -170 for 190.